Two spots in the ring-file code are hard to read because each packs too much onto one line. One is the buffer-size computation for a new file in Open. The other is the reader-notification loop in DropRecord. Lay both out more clearly, with no change in behaviour.

When Open finds that the file does not exist, it builds a zero-filled string whose length is size times slots. Both values are cast to std::size_t so the multiplication is done in that wider type. Right now the cast, the multiplication and the std::string construction all sit in one long expression. I want to compute the byte count first as a named const local, then build contents from it. The casts and the multiplication order stay exactly as they are, so the resulting length is identical, and the header stores that follow are untouched.

DropRecord walks m_readers with an ObjList cursor and calls RecordDropped(slot) on each item, cast to RingFileReader. The loop body shares a line with the while condition. I'll move the body onto its own indented line. I'm not adding braces or changing the cast.

Neither edit should alter behaviour, so no new test is needed. The existing tests that create a ring file and drop records should still pass as they do now.